Extracting an archive trusts the sizes its entries declare, and it never asks how big the archive is or how much room the destination has. An archive can claim, or actually unpack to, far more than it could reasonably hold, and extraction goes on until the disk fills. Such archives should be refused up front with a clear archive error, before anything is written. An entry that yields more bytes than it declared should also stop extraction. Document opening should show that reason to the user. Folder creation for archives with many entries is also slow and should be faster.

Today `Extraction::run` opens the archive, moves to the first entry and starts writing. Nothing compares the sum of the central directory's `uncompressed_size` values with the archive's own size or with the free space at the destination. The write loop copies whatever `unzReadCurrentFile` returns until it runs out. An entry whose data runs past its declared size is written in full. Every entry also goes through `makeFolders`, which calls `realPath` on each path component from the destination down. In a large archive that is a lot of repeated resolving for folders already checked.

I want to refuse before any output exists. That means walking the central directory once, adding up the declared sizes with saturation so a crafted total cannot wrap, and returning to the first entry afterwards. The limit is 100 times the archive's size plus 64 MB. Separately, if `statvfs` on the real destination succeeds, the total must fit in `f_bavail * f_frsize` while leaving 100 MB free. When free space is unknown, only the ratio applies. The product itself must not overflow, so a huge archive size saturates the allowance. Both refusals use archive-domain code -8, and the message says which limit was hit. Declared sizes alone are not enough, because an entry can lie. So the write loop counts bytes and stops with the same -8 code as soon as the running total exceeds that entry's `uncompressed_size`, before the extra bytes are written. I prefer this to checking only during writing, because an up-front refusal leaves nothing half-written behind.

For speed, I keep a map from archive-path prefixes to real paths that are already resolved. `makeFolders` starts at the deepest known prefix. The `lstat` result already tells me when a component is a plain directory rather than a link, and a folder I just made with `mkdir` is plain too. For those, joining the name onto a known real path gives the real path, so I can skip `realPath`. This only holds when the component is not empty, ".", "..", and has no slash. Anything else still goes through `realPath` and the inside check, and the result is cached. The cache becomes wrong as soon as a link appears or disappears. So I clear it when a link is created, before an existing link is removed for overwrite, when a link is unlinked to be replaced by a file, and when an expanded nested archive is unlinked.

The date pass at the end can use the same map. Each date record stores the archive key of its parent folder. If that key is empty, or is still in the map, it was resolved after the last link change and is known to be inside, so the `realPath` check can be skipped. Otherwise the old check stays.

The error domain constants get clearer names, `kQXZipSystemErrorDomain` and `kQXZipFileErrorDomain`. Their string values stay the same so stored reports keep matching, and every use in this file switches over. The header comment on `unzipFileAtPath` should describe the limits. The document reader should ask for the error and, on -8, add its text to the damaged-document message.

Tests should cover several cases. An archive whose declared total exceeds the ratio is refused with -8 and leaves the destination empty. An entry that produces more than it declares stops extraction with -8. Ordinary archives still extract, with dates preserved. A link made after a folder is cached, for example one replacing a folder path, must still be refused or contained, which shows the cache really is cleared. The test helpers that build archives entry by entry suit all of these.